The nearest-neighbour kernels cannot be interrupted, and they always run on one thread. These are the k-d tree build, its queries, and the 2-D k-th-distance self search. A user who cancels a long computation on a large point cloud has to wait until the search finishes. The grid search also leaves every core but one idle.

These calls should stop promptly when asked. They should report that they stopped, and the caller should then treat the outputs as unspecified. On large sets, the 2-D self search should use the available processors. Its results must stay bit-identical to the single-threaded tree answer.

Today `KdTree`'s constructor builds recursively to the end. `query` and `kth_distance` return void and loop over every query point. `kth_distance_self_2d` either hands off to the tree, or runs `grid_kth<K>` over all cell rows on the calling thread. Any points left unsettled then fall back to a lazily built tree. None of this can be cancelled. The project already has an interrupt facility, probably in kernels/interrupt.h with `stop_requested` and `stopped()`. So the natural fix is to thread an `Interrupt*` through every entry point and turn the voids into bools that return false when stopped.

Polling granularity matters, because the checks must stay off the hot paths. In `build` I poll only for nodes larger than 4096 points, since a check at that size is negligible. If it fires, the node stays a leaf and the tree is partial. The header has to say that the tree must not be used after a stop, and callers check `stop->stopped()`. In `query_impl` a tree search is short, so I poll every 64 queries. The brute-force scan branch touches every point, so it polls once per query. All the new parameters default to nullptr, so existing callers keep compiling and behave as before.

For parallelism the grid search splits naturally by cell rows. Each point belongs to exactly one cell, so a band of rows writes only its own entries of `d2`, and no locking is needed. I give `grid_kth` a row range [cy0, cy1) and an out-parameter for the unsettled flag instead of returning it. It now returns whether it completed. A wrapper, `grid_kth_all`, spawns up to min(hardware_concurrency, 8) threads, and only when n is at least 4096. It also never uses more threads than there are rows. The calling thread takes band 0. Only that thread polls the real `Interrupt`, since the interrupt is probably not meant to be touched from foreign threads. When it sees a stop, it sets a shared atomic `abort` that the other bands check between rows. If creating a thread throws, the current thread searches that band itself, so a failure to get threads never changes the result. Per-band unsettled flags are kept in their own array and OR-ed after the joins, so no two threads write the same bool. A thread pool would be heavier than this call needs: it is short and memory-bound.

Edge cases. `hardware_concurrency` may return 0, so nt is clamped to at least 1. With ny smaller than nt, band boundaries could collapse, which the row clamp prevents. `abort` is also checked after the join, though no other band can have set it, since only band 0 polls the interrupt. A stop during the unsettled fallback must return false both after the tree build and after each per-point query. In `by_tree`, the stopped check comes before querying the partial tree.

The results must remain bit-identical to the tree. Each point's computation is independent of the others, so splitting by rows cannot change any value. I'm also adding comments that justify the existing constants (kLeaf, the heap threshold, kPerCell, the slack), since they were unexplained.

Tests should check three things. Threaded and single-threaded outputs match the tree exactly for n above 4096 and for each K bucket. A pre-set interrupt makes every entry point return false without crashing. A null `stop` returns true with unchanged results. Callers of the old void signatures elsewhere still need a look, to decide whether they should pass an interrupt and check the return value.